Our emulated registry still differs from Windows in a few ways that real callers can hit, and the tests do not pin any of them down. First, code that passes one variable as both the type and the size of RegQueryValueExW or RegEnumValueW should get the right result. Second, a too-small name buffer in RegEnumValueW should still report the value's type and data size. Third, a predefined key should be recognised by the low 32 bits of its handle. Fourth, a sub-key path that starts with a backslash should be refused with ERROR_BAD_PATHNAME, as Windows refuses it, and not quietly accepted.

Today IsPredefined accepts only a handle exactly equal to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. On 64-bit Windows those constants are sign-extended, and Windows itself looks only at the low 32 bits. So a caller that writes (HKEY)(ULONG_PTR)0x80000001, or a handle with junk in its upper half, gets the predefined key on Windows and an invalid handle from us. SplitPath has the opposite problem: its comment says leading backslashes are ignored. Windows treats a leading separator as an attempt at an absolute path and fails with ERROR_BAD_PATHNAME. Open, create and delete all go through that path parsing, so all three are affected.

For predefined keys I will map a handle to its root by comparing low halves and return that root, instead of only answering yes or no. Resolve then passes the canonical constant to RootHive and never sees the odd spelling. This has a consequence for handle allocation. NewHandle counts up from nextHandle, and once keys are known by low half alone, a handed-out value whose low half reaches 0x80000000 or above could collide with a predefined key. The allocator therefore has to skip that whole range and carry on in the next upper half. In the test I build the alternative spellings from Root(): the zero-extended low half, and on 64-bit builds three upper halves (0x1, 0x12345678, 0xFFFFFFFE). The test creates, opens and deletes a key through each spelling. It also runs read-only calls on the root itself (a missing value, enumerating sub-key 0) and compares the results with the plain constant. Tests must not write outside their own root.

For the leading backslash the fix is a check at the top of SplitPath, so every caller refuses the path in one place. A run of backslashes inside a path, and trailing ones, keep their current meaning. The test table covers one and two leading backslashes, a deeper path, a path naming an existing child, and full paths given from the root, both existing and new. For each one, open and create must return 161, leave the out handle null and leave the disposition at 0, and delete must refuse too. Afterwards only "Existing" may remain, nothing new may have appeared, and the path without its leading backslash must still open. I define kErrorBadPathname locally in the test, the same way the implementation does.

The shared-variable case depends on ordering: the capacity has to be read from the size pointer before the type is written through the same address. The variable must end up holding the data size whether the call succeeds or returns ERROR_MORE_DATA. When no data buffer is given, the size-only path must not read any capacity. I will probably pull the type/data/size reporting into one helper used by both RegQueryValueExW and RegEnumValueW, so the two cannot drift apart.

For RegEnumValueW with a name buffer one character too short, Windows returns ERROR_MORE_DATA and still fills in the type and the data size. The name buffer, the length and the data buffer stay untouched. The test gives each value its own key so that index 0 is unambiguous. It covers text, a DWORD, a 300-byte blob and an empty REG_NONE, each with and without a data buffer, and checks that the name buffer's 'x' fill and the data buffer's 0xCC fill survive.

The tests are parameterised, so they probably run against both hives, and perhaps against real Windows as well. That makes them a check on the emulation's fidelity, not only on its own code.